When a query run fills a cell from an answer stored locally earlier, instead of from the service just now, the result table gives no sign of it. The cell looks the same as a fresh answer, and its tooltip shows only the text. Users cannot tell a stale answer from a live one. Hovering such a cell should say where its answer came from and when, for example the time of the stored answer. That word should go away once the cell is written again, by a fresh answer or a failure.

Today ResultViewModel's tooltip for a cell is either "失败：" followed by the stored reason, when the cell is failed, or the cell's text. The only side information per cell is m_failureReasons, keyed by reasonKey of the row's id and the column. The query side is starting to fill cells from the result store's cache, and the caller writes a note such as "来自本地记录：… 的回答" right after setValue. So the model needs a place to keep per-cell notes. I could fold the note into the failure-reason hash. But a note belongs to an answer, not a failure, and FailedRole reads that hash, so mixing them would mark cached answers as failed.

I'll add a separate m_notes hash with the same key scheme. setNote inserts the note and emits dataChanged for ToolTipRole only. write drops the cell's note, so the note lives only until the next write of that cell. This means the caller has to set the note after setValue, which is the order the cache path uses. data() appends the note on a new line under the text. A failure reason still wins, because it is checked first. Both clear() and setUpColumns() drop the notes along with the rows. Notes are rare, so isEmpty guards keep the hash lookups off the hot path.

Setting a note on a row or column that is out of range is ignored, the same way write handles it. Row ids are never reused, so notes left behind by removed rows are harmless, as with failure reasons. A test should check that the tooltip shows the text plus the note. It should also check that a later setValue removes the note, that a failure's tooltip shows no note, and that clear() empties the notes.